The comparison CSV export turns each item back into a full JSON object before it writes the row, even when the item already exists as compact JSON bytes. Every item in a large comparison report is therefore parsed in full, nested compared and difference objects included, only to pull out a handful of fields. The CSV should be able to take its columns straight from an item's compact bytes. The rows must stay identical to those the object path writes today. When the bytes are not in the expected form, the object path should still apply.

The JSON text helpers can already write single values as compact text through appendValue and its siblings, but nothing reads members back out of compact bytes. The comparison CSV sink has item(QJsonObject), which looks up node, key, text, count, amount and the nested compared and difference objects. A byte-based itemJson would need a parsed object unless there is a small reader that finds member values in place. I want members(json, names, values) to make one pass over a compact object and hand back, for each requested name, a view of its value's text. It should skip nested objects and arrays by tracking depth, and skip strings while respecting backslash escapes, so a brace or comma inside a string or a nested value does not end the scan. A value(text) companion turns a single member text back into a QJsonValue by wrapping it in brackets and parsing. That keeps number formatting in Qt's hands instead of my own.

I am not writing a general parser. The input is assumed to be compact, as QJsonDocument writes it, so there is no whitespace handling. Anything unexpected stops the scan, and members that were not reached stay empty. That covers a non-object start, a key not followed by a colon, an unterminated string or value, and an empty value. All outputs are cleared first, so the caller can treat any empty view as "fall back to the object path". The sink does exactly that. Keys are compared as raw bytes, so an escaped key has to be requested in its escaped form. Only top-level members match, never ones nested deeper.

Tests should pin down several things. Nested strings containing braces and escaped quotes must be skipped correctly. Escaped keys, negative decimals, null, empty arrays and objects must all come back. A nested key must not match at the top level, an array input must yield nothing, and a truncated string must yield nothing. A comparison test should check that item and itemJson produce identical rows.